The benchmark times tpjconv only with its plain outputs: the converted file, the check log and the report. It never runs tpjconv with `--findings`, `--json` or `--html`, so nobody knows what writing the findings file, the run summary or the review page adds on top of the run that already finds something in every record. A slow writer could go unnoticed. The benchmark should time each of these outputs on that findings run, report each as a ratio to the run without it, and hold the findings file and the review page to targets. A `--dir` run should keep the review page so it can be opened in a browser.

`measure` builds a fixed list of `Command`s. It runs each once as a warm-up, then runs each `o.repetitions` times. It takes the median of each command's times into `Figures`, reading each median by its index in that list. The sixth command, "tpjconv none, findings in every rec.", is the heaviest case for findings: every record produces one. `targets` prints only "x cat" ratios and the peak memory. The cost of an extra findings output appears nowhere. That cost is what I want to see, because each of these outputs does work for every finding.

The most direct way to isolate that cost is to repeat the findings command exactly as it is, with the same arguments, the same `answer` input and the same stdout and stderr files, adding only one output flag at a time: `--findings csv`, `--json json`, `--html html`. With only the flag changing, the difference from the base command is what the writer costs. I considered one run with all three flags, but then I could not tell which writer is the slow one. I put the three new commands after the existing six, so indices 0 to 5 keep their meaning. The new medians are 6, 7 and 8, and they go into three new `Figures` fields: `findings_csv`, `json` and `html`. I give the titles a leading indent so the table reads them as variants of the line above.

Each new command lists its extra output among the files it clears or checks, the same way the base command lists `out`, `log` and `rep`. The paths sit in the run directory next to the others, as `findings.csv`, `run.json` and `review.html`.

Cleanup needs care. The existing cleanup loop unlinks the copy, out, log, report and the captured streams. It has to remove the CSV and the JSON as well, or they stay in the directory. The HTML is different. When the user passes `--dir`, the page is worth keeping to open in a browser, which also lets someone check by eye what was timed. So I unlink `html` only when `o.dir` is empty, and I say so in a comment.

For the verdicts I compare against the findings run without any extra output, not against cat, because the question is what each output adds. I set the limits to at most 1.25 x for `--findings` and at most 1.3 x for `--html`. The page probably embeds every finding as JSON data plus the markup around it, so it gets a little more room. The `--json` summary gets a ratio printed with "no target", like the existing findings-vs-cat line, because it should not grow with the number of findings in any way worth holding to a bound. The ratios divide by `f.findings`. That median is a real run time and should never be zero, so I add no guard.

To check the change, a short run with few repetitions should print three new table rows and the new target lines. It should leave no `findings.csv` or `run.json` behind. It should leave `review.html` only under `--dir`. Someone should also confirm that the run-once helper treats the new commands' output files like the others. If they leave stale files behind, that could skew the warm-up.